When a generic or aqueduct user's code names an archive record that has no outlet law, the input check currently fails it with its own error ("codice utenza generica senza K in archivio"). The wanted behaviour is the one hydrants and irrigators already have: the user is named, counted as a refused outlet, and left out, and the rest of the network is still calculated.

Right now `codice_presente` checks generic codes in two ways. A code is accepted only if it is 0, or if it lies within `min(num_generici, max_erogatori)` and the record `con_legge()`. If the code is in range but the record has no law, the function sets a dedicated error, "codice utenza generica senza K in archivio", and returns false. That means the lawless case is handled as an input error here. Hydrants and irrigators, by contrast, have their lawless codes refused later, in the calculation, where they are counted and the network carries on without them.

I'm going to make this archive check about existence only. A generic code passes if it is at most `min(num_generici, max_erogatori)`, which already covers 0 and leaves that case unchanged. The separate error branch goes away, and I'll add a comment noting that the calculation refuses a record without its law. The refusal itself moves to user association, through `tgenerico::codice_con_legge`, which matches the idrante and irrigatore handling and replaces the old `utenze_senza_legge` sweep.

Tests should cover three things. A lawless code in range has to pass this check and then be refused and counted at association. A code past the limit must still produce "inesistente". Code 0 must still be accepted.